When one stage of the preview pipeline would outgrow the photo's size bound, for example a resize to an enormous size, the whole preview run is refused. The run ends as failed and no stage after the source is computed, so one bad filter blanks everything after it. I want such a stage treated like a filter that fails: it shows the picture it was given, and the later stages carry on from that picture. The display should also stop showing a stale picture when a stage is gone. It should show the stage itself, the last stage that stands, or nothing, whichever fits.

Today the size bound is applied to the chain as a whole before any work starts. If any stage up to the one the display asks for would pass the bound (128 megapixels for a small photo), the run ends with a failed event naming that stage. The log says "stage N over its bound FAILED!" and every slot after the source stays empty. The stages before the bad one only come back if the display asks for them alone. The display's copier makes this worse: it only hands a result back when it copied something. When a stage vanishes, the label keeps the old picture.

The cause is that the bound check judges the chain up front instead of judging each stage from the size it would really be given. I want each stage judged on its own. A stage past the bound is refused from its settings, logs the same "over its bound" line, and becomes a pass-through. Every later stage is then judged from the size it actually receives, so a second oversized resize further on is refused the same way.

A pass-through stage should not cost a copy of what could be a large image. Its slot borrows the image of the stage before it, which keeps ownership, and its stage_bytes counts as 0. That means a borrowed flag per slot. store_stage and release_stages must not free a borrowed image, and when a stage is replaced, the run of borrowed slots after it has to let go too. Cloning would be simpler but wastes memory under the budget. Keeping the failing run leaves the user with nothing after one bad setting.

The display needs more than "image or null". I'm adding a query that returns one of four things. It returns the stage itself when it stands. It returns a pending marker while a run will still make the stage, so the label keeps what it shows. It returns the last standing stage when this one cannot be made: its copy failed, it didn't fit the memory budget, or it lies past stage 64 or past the filters. It returns none when there is no current file or the file doesn't load. To tell "pending" from "gone", the worker needs a run_open flag and a load_failed flag. It also needs a serial that advances every time stage 0 changes, so the display can tell a picture of another photo from this photo's. The copier then always posts what it found, and takeCopy decides what to do with it.

I'll drop the old test case with eight free turns of a 12 megapixel photo, since each turn costs a second or more. In the replacement, a 64x48 photo gets an oversized resize at stage 1, a turn, a 200%/150% enlargement, another oversized resize at stage 4, and a negative. The test should check several things. No failed end event occurs. Both refusals are logged. "picture over its bound FAILED!" never appears, which shows the check happened before the work. Each stage matches the made filters applied up to that point. The final width exceeds 128.

A second test should cover what gets shown in each situation:
- After a full run: stage 5, with a non-zero source serial.
- A stage number past the last: stage 5. A negative one: none.
- While held at stage 3 after a change: pending for stage 5, stage 2 for stage 2.
- Under a 3 KiB memory budget: stage 2 for stage 5.
- A file that doesn't load: none, with a different serial.
- An empty list: none, and no stage 0.